The StyleScan Colours test table has cases that add length without pinning anything new. A lone "#" separated from its hex digits, and a space-separated rgb() with a var() alpha, seem to be covered by neighbouring cases already. The table should keep only cases that each pin a distinct behaviour, so it stays easy to read and maintain.

The Colours table feeds CSS snippets to the scanner and lists the colour strings each should yield. Two cases look redundant. The rgb(0 0 0 / var(--a)) case checks that a space-separated function with a slash alpha the browser computes still counts as a colour. The hsl case with calc(var(--a) * .5) after the slash, and the oklch case with var(--a, 1), already cover that path, and the rgba case with a comma-separated var() alpha covers the legacy form. Keeping a third slash variant probably adds nothing. The a{a# fff} case expects no colour when "#" is cut off from its digits by a space. I still need to confirm that another case or test pins a bare "#" with no hex run, because that is the one gap this could leave.

I plan to drop these two entries and leave the scanner alone, since nothing here needs a behaviour change. Rewriting the entries into new forms would only add more overlap. After trimming, the remaining cases must still cover name versus code at the brace, "#" termination, url() exclusion, and computed channels versus computed alpha. Those are what the table should keep pinning.